Failures across the volume code are reported in several ways: parsers fill a disk-specific error record, the MFT reader returns an optional string, and recovery steps return a bare bool. One common error type is wanted, so that recovery can pass on and show the exact reason something is damaged.

FileRecord::From fills a DiskError through a local fail lambda. The error carries what went wrong, the offset, the expected and found text, and the record number, and From defaults recordNumber to DiskError::kNoRecord. The header is moving to a shared Error in common/Error.h, whose "no record" value is Error::kUnknown. DataAttribute and the recovery code are moving to it too, so this file only needs its signature and the brace-initialisation in fail switched to Error. That assumes Error keeps the same field order of what, offset, expected, found, record. I should check that in Error.h rather than assume it. No logic changes here: the signature check with memcmp on "FILE" and the bounds checks through FieldFits stay as they are.

Everything else that still names DiskError needs a look, including any remaining callers of From and any code that compared against kNoRecord. A test should pin down a damaged record's message, including its offset and record number, as it reaches the recovery output.